When the figures file is missing or cannot be read, the import error names the file by its raw path, while every other message quotes a user's text and cuts a long one short. A long path therefore floods the message. The path should appear in the same quoted, shortened form as elsewhere.

In readWhole I already build `quoted`, which wraps the result of storage::text::quote in quotation marks. The NotRegular case uses it. The Missing and Failed cases do not: they paste `path` between literal quotes, so the full path reaches the user however long it is. The fix is to use `quoted` in those two messages as well and keep the rest of each sentence unchanged. I prefer this to trimming the path at the throw site, because quote is the one shared rule for showing a user's text, and a second copy of that rule would drift from it.

A test should put the figures file under a long temporary folder, so the path runs past 60 characters. It should then check both messages exactly. The expected name is the first 59 characters followed by an ellipsis, all inside quotes. For Missing, nothing is created at the path. For Failed, I need a read that fails even for root, and a link to /proc/self/mem probably gives "Input/output error".